When a card's person.ini has gaps or oddities in its Spouses or Children numbering, the reader quietly drops entries. This happens with entries after a missing number or an empty value, and with a later entry under a number already taken. Nobody learns that part of the family list is invisible. The tree check should notice these cards, name the exact entries a normal read leaves out, and be able to offer a repair that keeps every non-empty entry in a renumbered list. Otherwise relatives recorded in the file are lost without any warning.

Right now AssignList sorts the collected entries by Index and then by Order. It walks them with an expected counter and skips any entry whose Index is below expected, as a duplicate of a key already taken. It stops at the first entry whose Index jumps past expected or whose value is empty. Everything after that point is dropped, and the caller gets no signal. The check can't report what it never hears about, so the reader has to count what it leaves out, and something has to be able to read the lists whole.

I'd rather not change the function signatures that every caller uses. Instead I'll keep two thread_local values next to AssignList: a counter leftOut and a flag wholeLists. ParsePersonText resets leftOut at its start. In the normal mode AssignList no longer breaks at the end of the list. It sets an ended flag and keeps iterating, so it can add one to the counter for each non-empty entry it skips, whether that entry is past the end or under a key below expected. Empty entries are not counted. ListEntriesLeftOut returns the counter. LoadPersonWithWholeLists sets wholeLists, and in that mode every non-empty entry is taken in sorted order and only empty ones are skipped. The function calls LoadPerson and clears the flag on both return and throw, so a TStoreError can't leave the thread stuck in whole-list mode. Thread-locality matters because cards are read on worker threads. Each read belongs to the thread that did it, and the caller has to ask for the count on that same thread, right after the read.

On the check side, a card with a non-zero count gets reloaded whole. The entries missing from the normal read are then matched by value, with multiset removal so that repeated names are handled. A test should build a card like Child0=A, Child2=B, a second Child0=C, an empty Spouse0 and Spouse1=W. It should expect B, C and W to be named, and nothing to be flagged for cards that are numbered cleanly.